Some long message texts in the string headers are split across several adjacent literals by the code formatter, e.g. the empty destination folder message is broken before "with path name.". These headers are also read by the resource compiler through the C preprocessor, and a split literal may not come through as one string there. Each message should stay one literal on one line, and a formatter run must not break it again.

The header defines each message twice, as an ID number and as a matching _T text, and it is shared between the resource script (windres runs the preprocessor over it) and the C++ code. Today clang-format wraps long _T values into adjacent string literals joined by backslash continuations. The C++ compiler concatenates those, but I don't want to rely on the resource compiler doing the same with a string table entry built from a macro that expands to two literals. IDS_FOLDER_EMPTY_T is the case here. IDS_NEED_COLLECTION_T is only moved onto one line, which is harmless. Rejoining the texts by hand alone won't last, because the next formatter run would split them again.

So I turn the formatter off from just after the #ifndef to the end of the header, with a short comment saying why, and close the region just before the final #endif. That is narrower than excluding the file in the formatter config and keeps the reason next to the texts. A backslash between the #define and a single literal is fine, since line splicing happens before tokenizing. The UI strings header, and anything else the resource compiler reads this way, needs the same treatment. A check should build the resources and confirm that the loaded strings, such as the empty-folder text, come out whole and match the C++ constants, and that running clang-format leaves these files unchanged.